The decision about how a shown window's canvas is laid out is made piecemeal. Its size, pixels per point, pixel format, and whether it can draw straight into the window surface each come from separate queries to SDL, some in the presenter and some where the window is opened. These can disagree, for instance when SDL reports a zero size. The result is a canvas whose size, format and presentation path do not match. I want the layout worked out once, from one reading of the window, and used by everything that builds or presents the canvas.

Right now `through_renderer` compares the window's width in points with its width in pixels and says a renderer is needed whenever they differ. `Presenter::format_for`, `Presenter::memory_for` and the `Presenter` constructor each call it again and query SDL again. Separately, `open_window` reads the same two sizes to get `pixels_per_point`. It guards against zero sizes and falls back to 1, but `through_renderer` has no such guard. If one size comes back zero, the presenter can pick the renderer path while the caller thinks the window is unscaled. `memory_for` also trusts the caller to pass the matching width and height.

I'll replace all of this with one free function, `window_canvas(window, density)`, that returns everything at once: the coordinates, the pixels per point, the format and the surface memory. It asks SDL for the sizes once. When both sizes are positive and differ, it returns coordinates at `density * per_point` in window pixels, `argb8888`, and no memory, because SDL 2.26 on Wayland keeps the surface at point size. Otherwise it takes the surface's own format and hands out the surface pixels only if `fits` matches the coordinates it just computed. I could keep the static helpers and pass them a shared flag, but the caller would still have to keep the sizes consistent. A single value removes that duty. `through_renderer()` becomes a query on `pixels_per_point != 1`, so the presenter's choice follows the same numbers the canvas was sized by.

Other code has to follow. The header declares the new struct and the function, and `Presenter` takes the layout in its constructor. `OpenWindow` carries the layout in place of separate coordinates and `pixels_per_point`. `open_window` drops its own size arithmetic and probably builds the layout after `refit`. `SdlWindow` still keeps `pixels_per_point_`, because pointer positions arrive in points. I should check every place that constructs `Presenter` or reads `OpenWindow`.

A test should pin down three cases. Equal sizes should give a factor of 1, the surface's format, and surface memory only when it fits exactly. A doubled pixel size should give doubled-density coordinates, ARGB8888 and null memory. A zero size from either query should fall back to the surface path, not the renderer path.